The graph window's tests cover styles and ranges read back from R9.ini, but nothing pins down what a window looks like the first time it opens, or how a saved bottom-axis range is treated on reopening. We want tests for both. On first opening, the window should use its default colours, line width, pointer, cursor and mask settings, and its left axis should step by the parameter's increment. On reopening, a saved bottom range should yield to the signal kind's range when needed, and a linked peer analyser should force the full range. Without these tests, regressions in the defaults would go unnoticed.

The existing fixture already opens windows with Open(index), resets them through window, and fills a spectrum with FillSpectrum. The one test that restores styles and ranges from R9.ini checks that saved values come back. Nothing checks the state when nothing has been saved, and nothing checks how a stored bottom range is reconciled with the kind's range. I am writing these as tests against behaviour the window probably already has. If any expectation fails, the window code needs a look rather than the test being loosened.

For the first opening I use SignalKind 5 and expect the following: a white chart background, series line width 3, pointer hidden, cursor colours 0x0000FF and 0xFF0000, mask colours 0xFFFF00 and 0x808000, mask width 1, and no cursor object in the first CursorSet slot. The left axis increment should equal FindKindParam()->Increment. I assert the parameter is non-null first so a missing entry fails cleanly instead of crashing.

For the bottom range I use SignalKind 1 with 1024 spectrum points, where the kind's range is 0 to 1280. A small helper opens window 1, sets the bottom axis, resets the window and reopens it, which makes the store-and-restore round trip explicit. Three cases matter. A range wider on both sides, -100 to 2000, should come back as 0 to 1280. A range exceeding only the lower bound, -100 to 400, should survive unchanged, which pins the "both sides" condition rather than a per-side clamp. With DeviceSettings->PeerConnectState set to 1, even an in-range 100 to 400 should reopen at 0 to 1280. I put these in a separate anonymous namespace after the existing one so the earlier tests stay untouched.